A task button can outlive its window. When a window disappears without the shell ever getting a destroy notification for it, its button stays on the taskbar. The watcher's periodic check should notice that the window is gone and report it destroyed, exactly once. A window that still exists but was never seen shown must keep its button.

The watcher hands window events to a callback as a window and a code, and it is given a function that lists the windows that currently have buttons. It seems to learn about destruction only through the destroy event. If that event never arrives, nothing removes the button. The watcher already has a Tick that runs on its own, so that is where I want the check. On each tick I go through the listed windows, and for any handle that no longer names a window I report kWindowDestroyed through the same callback the event path uses. The button code then needs no second route.

I am tempted to test visibility instead, since hiding is easy to check. I decide against it because a window that exists but is hidden, or not shown yet, would lose its button. The test should cover both cases together. One window is marked visible and then destroyed, and the other is hidden and never shown. After one Tick, the gone window is reported destroyed exactly once and the hidden one not at all. "Once" matters because the list may still name the gone window on later ticks, so the watcher probably has to remember which windows it has already reported.